Reading a message takes many small receives even when the buffer has plenty of free room, because each call asks for only a fixed chunk. A small answer should arrive in a single call. Chunked bodies must still work when more than 4096 body bytes arrive along with the headers, and a chunk-size line longer than 4096 bytes must still be rejected.

Right now `Message::receive_bytes` refuses to read when less than `RECV_MIN_FREE` is free, but otherwise always asks `m_stream->recv` for exactly `RECV_CHUNK`. I want it to ask for about three quarters of the free space. The last quarter stays open for the header index, which is built at the top of the buffer. I also cap the request so that at least `RECV_MIN_FREE - RECV_CHUNK` bytes are left over, and I never ask for less than `RECV_CHUNK`. Once the minimum-free check has passed, `free_bytes` is at least `RECV_MIN_FREE`. So the cap is at least `RECV_CHUNK`, the result is never below it, and the subtraction cannot wrap, provided `RECV_MIN_FREE` is at least `RECV_CHUNK`. When free space sits exactly at the minimum, the behaviour is the same as today.

Reading more per call has a side effect on chunked bodies. `m_body_in_buffer` can now be larger than `ChunkedBodyReadStream::AREA_SIZE`, and the stream currently assumes its area is exactly that size. I could shrink the receive instead, but that would undo the gain. So I give the stream the whole span from the end of the headers up to `headers.index_begin()`. All received bytes lie below the index, so they fit in that span. The constructor takes the largest of the given size, the seeded count and `AREA_SIZE`, and `refill` uses that size. A bigger area must not loosen the line limit, so `next_line` has to reject a line longer than `AREA_SIZE` on its own terms.

Other users of `m_body_in_buffer` probably need a look too. Tests should cover these cases: a small response read with one recv, a chunked body seeded with more than 4096 bytes that still parses, and an over-long chunk-size line that still fails with a large area.